On Linux, a Windows build of Korvath II is always run with whatever `wine` is found on PATH, in the user's default Wine prefix. A game installed inside its own Wine prefix (a folder holding drive_c and system.reg) then starts without that prefix's registry and libraries. Users who keep a different Wine build cannot point the launcher at it either. The launcher should run such a program in the prefix that contains it, and honour the WINE environment variable when it is set. When WINE names no usable program, the launcher should say so plainly.

Today RunAndWait checks IsWindowsProgram, looks up "wine" with QStandardPaths::findExecutable, puts the resolved path in front of the arguments, and passes the caller's environment through unchanged. So the child inherits whatever WINEPREFIX the user has, or Wine's default. It never uses the prefix that actually holds the game. I plan to walk up from the program's folder and take the nearest ancestor that has both a drive_c folder and a system.reg file. I check both through the FileSystem abstraction so tests can drive it. If I find one, I put WINEPREFIX into a copy of the environment, unless the caller already set it. If I find none, I leave the environment alone, so the user's own prefix still applies. Looking for "drive_c" in the path string would be easier, but it would match a folder that is not really a prefix. The test's p3 case has drive_c but no system.reg, and it has to keep the user's prefix.

For the Wine program itself: if WINE is empty, I keep the PATH lookup. A bare name without a slash goes through findExecutable. A path must be an existing executable file. If WINE is set but names nothing, that means there is no Wine, which gives NeedsWine. I do not fall back silently to PATH, because that would hide the user's mistake. The NeedsWine text needs a variant that names the bad WINE value.

The test pins this down with a fake wine script that echoes $WINEPREFIX and $0 and exits with status 5. It checks that prefixes p1 and p2 are found at different depths, and that p3 and a bare folder keep /home/player/.wine. With WINE empty, it checks that the PATH wine's exit code of 7 still comes through. Finally, it checks that WINE=/nowhere/wine gives -1 with NeedsWine.